Some sound-level devices log the autumn clock change after setting their clock back, so the change reads 02:00 instead of 03:00. These devices also stamp the last minute of the first pass through the repeated hour 02:00. Today the timeline takes such a change to be at 02:00, which puts the repeated hour in the wrong place. It then files that last minute before the repeated hour. Elapsed time, level records and the 15-minute compliance windows around the change come out wrong. Both logging styles should give the same real-minute timeline and hold the truth.

In buildClock, an autumn ClockShift takes localAt straight from the event's stamp. The repeated hour is the hour before localAt, elapsedFrom is localAt plus the current adjust, and adjustAfter adds an hour. When a device writes the change at 02:00, already set back, localAt becomes 02:00. The repeated hour is then read as 01:00–02:00, and everything downstream is offset. I will treat an autumn change stamped in the half hour from 02:00 as written once set back. I move localAt forward by kHour and record that on the shift with a new stampedAfter flag. Then the repeated hour, elapsedFrom and adjustAfter are the same as for a 03:00 stamp, and the two-changes-within-the-hour rule still compares true change times.

The harder part is buildLevels. It works on each record's last minute, stamp − 1. If that minute is in the repeated hour, it counts the records per stamp and per kind. The second record of a stamp gets an extra hour. A lone record is marked as either-pass, and a lone ten-minute record makes the whole repeatedHourOf span blockless. For a set-back device this fails at both ends. The first pass's last minute is stamped 02:00, the same as minute 01:59 before the repeated hour. Its last minute lies outside the repeated hour, so it is never counted. Two 02:00 records both land before the hour and overlap. At 03:00, only the second pass's last minute carries that stamp. The current code would count it as ambiguous or push it into the wrong pass.

So I key the logic on the stamp itself and add two lookups. autumnShiftOf finds the autumn shift whose repeated hour holds a local minute. setBackAt finds a stampedAfter shift whose repeated hour starts at a given stamp. At a set-back 02:00 stamp, the first record is the pre-hour minute and a second record ends at elapsedFrom. A lone record may be either one, so its other end is elapsedFrom. At 03:00 for a stampedAfter shift, the end is fixed at elapsedFrom + kHour with no ambiguity. Inside the hour, the old rules still apply: one record may close either pass, and the second of two closes the later pass.

An either-pass record now has two candidate ends that do not always both lie in the repeated hour. For the set-back 02:00 stamp the earlier one closes the minute before the repeated hour. So I stop using the whole repeated hour as the blockless span. A lone ten-minute record makes the span from the earlier end minus kBlockMinutes up to the later end blockless. A lone one-minute record gets Leq1 entries at both ends minus one. The stamp is the earlier end, and m_dataStart uses the earlier end too. These spans can overlap without sharing a start, so deduplicating by from is no longer enough. I will sort and merge overlapping spans instead.

The header needs the new flag and the two lookups. inRepeatedHour and repeatedHourOf may no longer be used by this function, so I still need to check their other callers before touching them. The half-hour window means a 03:00 stamp, and one from 02:30 on, is still read as before, so existing logs keep their meaning.

The tests should pin three things. ClockChangesRunOnRealMinutes needs an autumn case stamped 02:00 that gives the same elapsed span of 240 minutes from 01:00 to 04:00, and the same local times. AnAutumnStampWithOneRecordHoldsForEitherPass should run with quiet-first and quiet-second, each with and without set-back stamping. Its window bounds must still hold the true energy. The bounds simulation should randomly choose set-back logging alongside autumn, so the windows match block programs in both styles.